Nothing in the decoder tests checks that container metadata tags and the creation time get read from a file. Title, artist, album, genre, track, date, comment, copyright and creation_time should all come through the file stream info, and a test should prove it so they do not regress quietly.

The fixture table maps each test file name to the ffmpeg arguments that generate it. None of the current entries carries metadata, so nothing exercises how TFileStreamInfo gets Title, Author, Album, Genre, Comment, Copyright, Track, Year and Timestamp. I want one short sine clip in AAC/m4a with every tag set through -metadata, including a fixed creation_time of 2020-01-02T03:04:05Z. A fixed timestamp lets the test compare against an exact epoch value in microseconds. Track 3 and date 2009 check the conversion to integers, and artist should probably map to Author. MP4 holds all these keys, so an m4a container fits.

The new test loads tagged.m4a, asserts each field, and expects Timestamp to equal 1577934245 × 1,000,000. In LoadFile I also move the regular-file check ahead of FFFileNameToLib, so every existing path is checked regardless of how it maps to a library name.